When a skinned form is set to use the form's cursor in its non-client area, the setting should apply to the caption and the skin's frame objects, but it must not hide the resize cursors on the sizing edges and corners. Users need the arrow-to-resize feedback on borders to stay intact. Turning the setting off should leave every hit code alone.

TbsSkinForm hooks the owning form's WM_SETCURSOR handling and, when UseFormCursorInNCArea is on, rewrites the hit-test code in LoWord(LParam) to HTCLIENT so the form's own Cursor shows up outside the client area. The problem is probably that this rewrite is too broad. If it also catches HTLEFT or HTBOTTOMRIGHT, the user loses the resize cursor on the sizing edges. I want to narrow the substitution to the caption and the skinned frame objects (HTCAPTION, HTOBJECT). Sizing codes, HTCLIENT itself, and every code when the property is off should pass through unchanged. I'd rather list the few codes that get replaced than the many codes to keep, because the replaced set is small and stays stable.

For the test, I wrap the form's WindowProc so it records the hit code that reaches the form's WindowProc. Then I run a table of cases through Perform. The table covers caption and object being mapped to client, left and bottom-right edges and client being preserved, and caption staying caption when the flag is false. I'll still need to check the hook code in the component to find exactly where the mapping happens.